The dry-run code and the site code each carry their own private helper that reads a whole regular file and raises CFileException for anything else. The site code also builds a page's rule values in two separate places. These copies can drift apart, so a site dry run could end up comparing or rewriting pages differently from a real site run. One shared version of each is wanted.

In this file, ReadWhole sits in an anonymous namespace. It opens the path, throws if the path is not a regular file, and returns the contents. FindEarlierPage uses it to load the last kept page from history, and also the current target when that target is a regular file. Another file has an identical private ReadRegularFile. The site run also sets up its values twice: ValuesForRun plus fileFolder set to site.sourcePath, once in RewriteSitePage and once in RewritePageInto.

I'll move the reader out of the anonymous namespace and name it ReadRegularFile. I'll declare it in the dry-run header with a comment saying it raises CFileException for anything that is not a regular file. Both callers in FindEarlierPage switch to it, and the other copy is deleted. The duplicated value setup becomes SitePageValues, which site_run.h probably declares. Its contract is unchanged: %{mtime:...} still comes from the page, and a relative %{file:...} is still read from the site folder.

Tests should pin down that a directory or other non-regular path still raises CFileException. They should also check that a site dry run and a real site run give the same rewritten text.